Every socket and process call that can be cut short by a signal carries its own hand-written EINTR retry loop. Those loops come in several shapes, and one accept loop even treats EINTR beside ECONNABORTED. That spread makes the code harder to read and easy to get subtly wrong. Retry-on-interrupt should behave the same way everywhere, in one place, while each caller keeps its present success and failure behaviour.

In the wire helpers, SendAll loops on send and continues when errno is EINTR. ReceiveAll and ReceiveReply do the same for recv and treat any other negative result or a zero as failure. The other callers each roll the same idea differently: a do/while around poll, read and connect, an empty-body while around waitpid, an inline errno check beside EAGAIN in ServeClient, and one beside ECONNABORTED in Accept. I am putting the retry in a single helper, RetryOnInterrupt, in internal/syscall.h. It takes a lambda, re-invokes it while the result is negative and errno is EINTR, and returns the last result with errno intact. With that, the callers' own checks only deal with real outcomes. A macro or a per-call wrapper for send and recv would also work, but a lambda-taking template covers every signature (int, ssize_t, pid_t) without duplication.

This file no longer reads errno directly, so it drops <cerrno> and includes the new header. The lambdas capture by reference, so a retry sees the current pointer and length. Those don't change across an EINTR anyway, because the pointer only advances after a positive count. recv returning zero must still count as failure. In ServeClient, EAGAIN must still mean "not done yet". A test should hit these loops with a signal mid-transfer and show the data still arrives whole, and that a peer close still yields false.